Splitting a FAN file of arrears into its two half-year files spends too long on large inputs. It copies every line of a worker, writes them back out one at a time, and picks each line's segment by comparing strings in turn. I want the split to run faster with byte-for-byte the same two result files. That includes workers with thousands of lines whose held lines add up to far more than the output buffer. Nothing today checks that case, so a faster split could garble or drop lines there without anyone noticing.

Today `Grupo` holds a worker's lines for one half-year in a `std::string`, with a vector of end offsets. `Escribe` walks those offsets and calls `salida.Linea` once per line, so the terminator is added line by line at write time. Dispatch in `Division::Impl::Linea` takes the segment and compares it against "DAT", "EDL", "TRA", "AYN" and the others one after another. Every line pays for that chain, and every held line pays for a separate write call.

My plan is to store each held line in `Grupo` exactly as it will be written, followed by CR LF, in a buffer that keeps its room from worker to worker: `clear` only resets the size. The buffer grows to the larger of what is needed, twice the current capacity, or 4096. The whole group can then be handed to the output as one span of text plus the line ends, instead of being rebuilt line by line. For the segment dispatch I will pack the first three bytes into one number and switch on it, with 0 for lines shorter than three bytes, since no segment code packs to 0. I could have kept the string and only batched the writes, but then the terminators would still be inserted per line. The output side also needs a bulk entry point; its first version simply loops over the line ends, skipping the two terminator bytes, and it may get faster later.

The risky spots are empty lines, where the copy must be skipped but CR LF still written, and growth in the middle of a worker. Most of all, a group larger than the output buffer may be written in one piece and must cross buffer flushes intact.

So the test builds one file with seven workers holding 1, 7, 6000, 2, 90, 11000 and 3 pairs per half-year. Each pair is a DAT line and an EDL line, numbered by a seven-digit counter so that any reordering or loss shows up. The test requires the split to succeed and each result file to exceed 1 MiB, so that one worker alone spans the buffer many times. Each file must hold an EMP line, then each worker's TRA and AYN followed by exactly its own half-year's lines in input order, and finally `Tct("000007")`.